Tighten the tests for reading numeric id parameters such as PROPID and VID so that overflow is covered. A value too big for a 32-bit id must read as 0, never as a wrapped number that could silently pick another record. The tests should also pin down other edge forms of input.

The kIdCases table currently covers only null, a non-number, a leading space, the `$` hex form, a trailing space and plain "42". Nothing in it says what happens when a value exceeds 32 bits. If the conversion goes through a wider or unsigned type and then narrows, 2^32 + 42 could come back as 42. That would quietly select a real record, so I want the parser checked and held to returning 0. I'm adding three overflow cases: 2147483690, which is past the signed 32-bit limit; 4294967338, which is 2^32 + 42 in decimal; and $10000002A, which is the same value in hex.

While I'm extending the table, I'm also pinning the forms that sit near the current ones. An empty string gives 0, an embedded space as in "4 2" gives 0, a leading "+" still gives 42, and "0x2a" gives 42 alongside the `$` prefix. The parser itself probably needs a look to make sure it range-checks before narrowing.